The Edit Modem dialog is wired to a single catch-all handler. Every one of its controls, from the name and three text fields to the defaults toggle and the OK, Remove and Cancel buttons, goes through one generic dialog action keyed by widget id. That action works out for itself what the dialog currently holds. I want each button to do its own job, acting on what the dialog shows at the moment it is pressed. Plain field edits should only refresh the modem pages. This makes each control's behaviour clear and lets the modem logic be driven and tested without the UI.

Today `modem_dialog` takes the widget id and calls `modem_dialog_action(id)`. Only when that returns non-zero does it call `modem_dialog_done()` and return 1. The dispatch on which control fired is hidden inside that action, and the modem logic probably reads widget state itself. The handler passes in nothing but the id. Because of that coupling, OK, Remove, revert-to-defaults and Cancel all share one opaque entry point.

My plan is to read the dialog into a request value once, in the UI layer. That means the name from `W_MDM_NAME_TF`, the three text fields via `mdm_dialog_id(i)` for i from 0 to 2, and the `W_MDM_DEFS_TB` toggle. The button handlers then pass that request to `mdm_edit_ok`, `mdm_remove_act` and `mdm_rvrt_defs_act`. Cancel needs no request, so it calls `mdm_dialog_cancel` directly. All of them end by calling `modem_dialog_done()` and returning 1, so the modem pages are refreshed just as the old path did on success. I'm keeping the four text fields on one shared handler through `rows_of`. The toggle and the three buttons get explicit `CommandRow` entries, joined with the field rows using `+`; I need to check that operator exists for these vectors. I'm choosing this over keeping the switch-by-id, because separate handlers make each control's effect visible in the row table.

One behavioural change needs care. The old code skipped the refresh when the action reported failure, but the new handlers always refresh. I need to check that `mdm_edit_ok` and its siblings tolerate that and don't rely on the return value. The `MdmDialogRequest` type and the new `mdm_*` functions have to exist on the modem side. The old `modem_dialog_action` probably goes away. A test should pin down that each button hands the correct field texts and toggle state to its own action, and that a field edit triggers only a refresh.